The debt check never matches a document that has no invoice, meaning its invoice is null, against its debt row. Each check then reports it as unmatched again, and the correction ignores it. A null invoice should count the same as an empty one on either side. That includes an empty or blank one, so these documents match and get corrected like any other.

Today a document whose invoice (text2 on the scratch row, NRFAC on the debt row) is null gets skipped everywhere. unpaidDebtKeys drops debt rows with a null NRFAC. CorrectDebts leaves out listed rows whose text2 is Null and debt rows whose NRFAC is null. So a document without an invoice can never find its debt row, and UnmatchedDocuments keeps reporting it. The cause is those explicit null guards, plus invoiceText probably giving a null string for a null value. I would rather fold null into the key than special-case it in each caller. invoiceKey returns an empty key for a null text, so null, empty and blank invoices all share one key. After that the three null checks go. The comment on UnmatchedDocuments needs to say a null invoice reads as an empty one.

Tests should cover null on both sides, null against empty, and empty against null. They should cover null against blanks, since outer blanks are trimmed. They should also check that null does not match F1, and that null invoices with different document numbers stay apart. After a correction, a second check should find nothing, and a second correction should be refused with the debt table left unchanged.